In the chat page's message history, Home and End do nothing, and neither do Ctrl+Home and Ctrl+End. The same is true of the bill picture view and the app description page. A keyboard user has no quick way to jump to the oldest or newest message. Once the scroll area has focus, these keys should go to the top and the bottom.

In PageContent I build the QScrollArea that holds the message bubbles. I already give it a keyboard focus ring and put it in the Tab order between imgAddUser and the message row. So it can take focus, but Qt's QAbstractScrollArea does not map Home or End to the scroll bar, so those keys do nothing. Reaching the top matters more here than it seems, because that is what loads older bubbles. A user on the keyboard should be able to pull in the whole history that way.

I don't want to subclass each scroll area or put a separate keyPressEvent override in every form. The bill image view and the app description page need the same behaviour, so I'll use one shared helper in ui/ScrollKeys.h, AddHomeEndKeys, and call it right after RingKeyboardFocus. It should also handle the Ctrl variants. It needs to move the scroll bar through its normal actions, so the lazy load of older bubbles still fires, rather than setting the value silently. The history test should click into the page and press Home in place of triggerAction. It should then press Ctrl+End, expect the maximum, press Home, and expect all 75 bubbles to be present.